A few spots in the option-list tests (and the matching helper source) don't match the project's formatter style. There are over-long or awkwardly wrapped initializer lists and trailing comments aligned to widths that no longer fit. These lines get reflowed every time the formatter runs, which adds noise to unrelated work. Bring them into line with the formatter so the file comes out clean with no behaviour change.

These edits are layout only. The expected-strings list for the decimal round entries is broken across lines at a point the formatter doesn't choose. The trailing comments on the CarryRow fields (from, formatBefore, to) are padded one column wider than the formatter's alignment. The decimal table in DisplayOptionsMirrorThePanel sits on a single line that probably runs past the column limit. In every case the values and semantics stay exactly as they are.

I'm applying what the formatter itself would write. That means moving the whole Strings initializer onto its own continuation line, tightening the comment padding, and breaking the decimal array after its opening brace. I'm not choosing my own wrapping, because anything hand-tuned would just be rewritten again on the next run. The comment alignment next to CarriedFormatPosition in the source file gets the same fix, so both files pass the format check together. The new command-line option files need no separate touch-up here.

There's no logic to test. The existing OptionLists expectations, the CarryRow table and the display-options rows still have to pass unchanged. A formatter check on these files should report no differences.